The SupervisionaProcessos thread takes messages off its queue and throws them away. Terminal threads post an alive message there, so nothing learns that a terminal is still running. The supervisor must act on each message it receives so terminal liveness is really tracked.

Right now each supervisor thread in Start runs its optional TimerInstaller on the queue and then loops on queue->Get with an empty body. For SupervisionaProcessos that means the kMsgSupervisao posts coming from the terminal table's alive callback are drained and dropped. The timers can see time passing, but they never hear that a terminal is alive. I'll give Supervisor a MessageHandler field, following the pattern of the install field, and call it for each message when it is set. I'll also add SetProcessosMessages, declared in the header next to SetProcessosTimers.

Putting the handler in the generic struct is better than special-casing processos inside the loop. Causu just leaves it empty and goes on draining. The handler runs on the supervisor thread, so it has to be installed before StartSupervisionaProcessos, because the field is read without a lock. A test should post an alive message and check that the handler sees it on that thread.